During a crawl, the merged pages' link rows already leave memory once committed to the crawl file and are read back on demand, but their references, meaning which page names which address and on what line, are not. Looking up where an address is used therefore depends on data that is either still held in memory or only reachable by scanning every referrer row, which is slow on a crawl of a million pages. References should be readable back from the crawl file, both page by page and for one address, and a where-used lookup during a crawl should stay fast without slowing down each commit.

Today the recorder acts as the store's row reader (KeptRows returns itself), but the only read it offers is ReadLinks, which passes through to Rows. The rows written per merged page already carry each page's references, so the data is in the file. What is missing is a way to read it back. The reader interface is gaining a read by page, giving each page's links and references together, and a read by address, so the recorder has to implement both. The read by page can pass straight through to Rows. The read by address cannot run well on a plain scan of the referrers.

An index on the referrers by address fixes that, and it also returns rows in address order without a sort. I won't create it in the schema up front, because keeping it current through every commit would cost about a fifth of each commit. Instead I build it once, the first time references are read back by address, and keep it current after that. A ReferrersIndexed flag in TState records that it exists. The awkward case is a file that has just been opened, where the first write clears its rows with ClearRows. If the index was already built, Begin must rebuild it right after the clear, or it will probably be gone or stale. If building the index fails, for example on a file that may only be read, I take the error from Db so the failure is not left behind for later statements, leave the flag false, and let reads fall back to scanning. A later read will then try to build it again.

I also expose IndexReferrers publicly so the recorder thread can build the index outside a write. The thread's forwarding and the schema's index function still need a look. Tests should check three things: references read by address match what the store holds, in address order and then in the order found; the index survives a reopen followed by the clearing write; and a read-only file still answers correctly by scanning.